The breakdown window does not update after a command; it shows stale figures until it is reopened. The refresh step and the windows also depend on each other in both directions. Every open view should follow each refresh, with the refresh no longer tied to particular windows.

Today refresh_after_command forgets unchanged history, evaluates the recipe, and then calls fill_recipe_list, select_recipe_row(ws.selected_line), show_results and update_window_title by name. So it includes the main window, recipe view and results panel headers. The recipe view in turn includes the commands header and wires row-activated to its own on_row_activated, which runs CMD_MODIFY. That forms a loop between refresh, windows and commands. Nothing refreshes the breakdown window either, and adding it to the same hard-coded sequence would only tighten the loop. Instead I keep a list of show functions in refresh that views are added to, and loop over it after evaluating. The refresh then knows no window.

The recipe view gains show_recipe_list, which fills the list and reselects the row. Start-up adds it, then show_results, then update_window_title, so the old order holds. Start-up also takes over wiring row-activated and the style button's clicked signal, and the recipe view drops its commands and toolbar includes. Where on_row_activated lives now still needs checking. The breakdown window adds refresh_breakdown_window on its first opening, guarded by a static flag so reopening does not add it twice. Once added, it stays in the list even after the window closes, so refresh_breakdown_window probably has to cope with no window and still needs a look. A test should check that refresh calls the views in the order they were added. It should also check that the breakdown window updates after a command, and that repeated opens leave only one entry.